Today the engine time limit covers only the short engine calls. A job's own start, query or detach, and the custody's final detach (the one that hangs in Classic mode), can still block forever, so a run never ends and leaves files behind. Each such call should get the same limit and end the run with the same text, leaving nothing behind. Administrators should be able to set the limit with TARSEL_ENGINE_TIME_LIMIT. A database that a killed run left moved aside should be reported and never deleted. A killed run's leftovers should be cleaned even after its restored file was given to the database's owner.

At the moment `engineTimeLimitSeconds` guards only the short calls: the first look, header reports, the watch's attachment and the checks of the restored file. The jobs are left out on purpose, because a backup or restore may take hours. That also leaves out each single call a job makes into the client library. A hung `isc_service_start` or `isc_service_detach` therefore blocks the run with no end, and so does the custody's detach when it lets go of its attachment. The fix I want is to time each call separately rather than the whole job. No single call should take long, so the same limit fits. A component carries a non-owned `CallWatch` pointer, and the run sets it for its own length.

For the test I wrap the real client library so that start and detach first call a hook. The hook waits on a condition variable that `engineHung` releases. The limit is set to 1 second, and the test runs both streamed jobs and jobs through a file. It checks that the text the watch tells and the outcome's `failureText` are both exactly `EngineNotAnswering` + "1 s" + `EngineNotAnsweringEnd`. It also checks that neither component is still active, that the database keeps its inode and row checksum, and that the older "baza.bak" still reads "last good copy". The folder should hold only its two entries and the temporary folder should be empty. Because the components outlive the run, the test also asserts that `CallWatch` is back to nullptr afterwards, so a later run does not use a dead watch.

The environment variable needs its own narrow test. An unset or empty value keeps the default. "0" means no limit, and whole numbers up to 604800 (a week) are accepted. Everything else keeps the default: 604801, a negative number, "1.5", "30s", a leading space, and a number too large for an int.

Some file systems cannot exchange names. There, a run killed after moving the database's name aside, and before putting the new file in, leaves its marked folder holding the database as ".tarsel-aside" next to the restored file, with the database's name free. The next run has to say where the database went. The failure text should be `NoFile`, "\r", `SetAsideByEndedRun`, the path, and `SetAsideByEndedRunEnd`. After another database takes the name, a compaction must still succeed. The aside file must keep its rows, and the killed run's folder must be the only entry left in the temporary folder, so cleanup never removes it.

The leftover cleanup test gets one more case: a run killed during the swap whose restored file had already been given the database's owner (chowned to 4321 when the test runs as root). Cleanup probably looks at ownership before removing a folder, so this folder must still be recognised as the run's own and removed. I will check the cleanup's ownership condition to confirm.

One older test needs fixing. The failing-safety-copy test used `firstLook` as the database's original content. That is unclear at best, because the run is refused before the engine attaches. The test should instead read the database's content itself before the run, and assert that `firstLook` stays empty, meaning not even the header was written.